When an expression can't be evaluated, Numlet only shows a warning saying "表达式无效,无法计算结果!". It does not say where the problem is, so in a long multi-line calculation the user has to hunt for the bad spot. The warning should keep its short message and offer, on request, details that point to the offending place in the text.

Today the dialog seam has one message entry point, `messageBox`. It takes an icon, title, text, buttons and an optional default button, and has no way to attach extra text. The calculate handler calls it with the bare warning when `ExpressionIsValid` fails, so whatever we learn about the error has nowhere to go. I want Qt's built-in "显示详细信息" area, which `QMessageBox::setDetailedText` gives for free. That is better than stuffing the location into the main text, because the short message stays readable and the details can be long.

I'll add a second virtual, `messageBoxWithDetails`, to the interface. It gets a default body that drops the details and forwards to `messageBox`, so any other implementation of the seam still compiles and at least shows the plain text. It has no defaultButton parameter. `TQtDialogs` overrides it to build a box with the detailed text set and return the clicked standard button. The test double has to record the details. I'll reuse its `start` field and widen that field's comment to cover this, rather than add a new one. Tests should pin down that the invalid-expression path calls the detailed variant with the warning text, Ok only, and the marked error location as details.